Building the database checker and its tests with stricter compiler warnings produces noise: a local name in the consistency check collides with another name, and nearby test and helper code draws similar complaints. The build should be warning-clean without changing any fault message or behaviour.

In CheckDatabase, when an index entry's (key, ref) pair is missing from expected, I compute a bool named live from liveSlots.contains(ref). That bool picks between ", which holds no record with that key" and ", which is not a live record". The logic is correct, but the short name probably shadows a `live` declared in an enclosing scope of this function, which a shadowing warning flags. Renaming the inner variable to slotLive is the smallest fix. Renaming the outer one would touch more lines, and inlining the contains call into the long concatenation makes the expression harder to read.

The message strings and the ref < 1 || ref > slots check stay exactly as they are, so any test that matches these fault texts keeps passing. The same warning sweep covers other files: an explicit unsigned char cast in Hex, a default initializer on Prepare, streamoff casts and braced single-statement ifs in the reindex test. A full build with warnings treated as errors, plus the existing test suite, is the right check.